The parameterized TimeToLive tests are reported under opaque names, with bare index suffixes, and a failing case prints its parameter as raw bytes. When one of the many run-limit inputs fails, nobody can tell which input it was without counting entries. Each case should be named and printed by its input text.

Right now INSTANTIATE_TEST_SUITE_P for TimeToLive passes only the list of RunLimit values. GoogleTest therefore suffixes each case with its position, and with no printer for RunLimit a failure dumps the struct as raw bytes. Several inputs map to the same expectation, such as "2147484", "4294968" and "2147483647" all expecting longestMs, so a failing index says little. I add a PrintTo overload for RunLimit in the anonymous namespace, where argument-dependent lookup finds it, that prints the quoted text. I also add a name generator that builds "seconds_" plus the text.

GoogleTest accepts only alphanumerics and underscores in names, and some inputs may hold signs, dots or spaces, so every other character becomes '_'. I cast to unsigned char before calling std::isalnum to avoid undefined behaviour on negative chars. I need cctype, ostream and string. The one risk is two texts that collapse to the same name after replacement. GoogleTest rejects duplicate names at startup, so the test run itself checks for that.